Editing a key in a settings file should leave every other byte of the file exactly as it was, but today it does not. The file is rebuilt from a list of lines, and the documented behaviour is that new lines end in LF even in a file whose lines end in CRLF. A key added to a section can also land after trailing blank lines. A value containing a line break or NUL could even put text into the file that no reader would see as part of that value. Edits should be minimal and byte-exact, and new lines should match the file's own line ends.

Right now the class splits the file into m_lines, without line ends, and keeps a single m_lineEnd that defaults to "\n". Sections sit in a hash keyed by a lower-cased copy of the name, with m_sectionOrder beside it. Each Section stores a line index, a lastLine and Entry records that copy the value. toBytes() then reassembles the file from those lines, and its comment promises LF for new lines. Whatever the split threw away cannot come back: mixed line ends, or whether the last line had a line end. Adding a key after lastLine also puts it after any blank lines that close the section.

I will keep the whole file, BOM included, in one m_text buffer, and toBytes() will just return it. setValue works out a byte range and splices new bytes into it. It replaces the key line the reader would see, which is the first one. Otherwise it inserts at the section's insertAt, just after the line end of its last non-blank line, or appends a new section at the end of the file. New lines take the file's first line end, and LF when the file has no line ends. A helper like endsInLineEnd tells me whether I must first end an unterminated last line before appending. Before writing, I cut the value at its first line break or NUL, because no reader could see anything past them.

An index of line numbers would break after every splice. So I reparse after each change and keep only offsets. Names become views into m_text, hashed and compared without regard to ASCII case, with the hash cached so probing and rehashing never touch the text. Copying lower-cased names, as the code does now, would cost an allocation per key. Line starts at -1 so one lookup both finds a name seen before and adds a new one. Since every view points into m_text, parse() must follow every change to it. m_sectionOrder and the QList include are no longer needed.

Tests should check that an untouched file comes back byte for byte, CRLF and BOM included. They should also cover CRLF on new lines, a file with no line ends, a file without a final line end, and a key added before trailing blank lines. Other cases: duplicate keys, where the first one is replaced, case-insensitive section and key matching, and values with embedded CR, LF or NUL.